The four common command handlers in the physical-port DMI command processor (get, get raw, save, update) each resolve the port first and bail out on failure. They write that early-return check in a braced three-line form. The later error checks in the same functions are already written on one line. The inconsistency makes these short handlers harder to scan. I want the port-resolution guard written in the same compact one-line style as the other checks in each handler, with no change in behaviour.

Each of CmdGetCommon, CmdGetRawCommon, CmdSaveCommon and CmdUpdateCommon begins the same way. It traces entry, declares a PortLookup, and calls PhysicalPortCmdsProcessor::ResolvePort. On a nonzero status it returns through a display routine. Get and get-raw use DisplayError, save uses DisplaySfpSave, and update uses DisplaySfpUpdate. The guard sits in a braced block. A few lines further down, CmdGetRawCommon already uses the single-line form after ReadImage. So the resolve check is the odd one out within the same function.

This is purely a style fix. I'll collapse each braced guard into a one-line if with the return. Each handler keeps its own display routine: get and get-raw still use DisplayError, save still uses DisplaySfpSave, and update still uses DisplaySfpUpdate. Swapping these would change what the user sees on a bad port. I could instead pull the whole trace, lookup and resolve preamble into a shared helper. The four functions differ in which display routine they return through, though, and a helper would need a callback or a second return path. That is more churn than the inconsistency deserves. Keeping the calls in place also leaves the order of checks untouched. Port resolution still comes before the argument parsing that follows, such as the path and save-mode words in save and the image word in update.

There are no edge cases to weigh. The condition stays status != 0 and the returned value is unchanged. Other handlers in this file or its siblings may use the same braced pattern. They could probably be aligned too, but that needs a look rather than an assumption. No new tests are needed. The existing tests for an unresolvable port should still see the same status and output from each of the four commands.